The sheet and text render commands each hand-write the same cell routine. Each copies the parent's patch under the cell into a backing image, paints the section over a copy of it, and copies the result back onto the sheet. The text command also adds its disabled fade and caption in between. Two copies of this loop invite drift. A fix to how a cell is taken from the parent or placed on the sheet has to be made twice. The output should stay exactly as it is now, with one shared routine and only the per-command decoration differing.

Today RenderSheet and RenderText each build a cell the same way. They allocate a TsPixelImage the size of the cell and fill it pixel by pixel from the parent at the cell's offset, which gives the back image. They make face as a copy of back and call PaintOne with face as destination and back as the parent, over face's bounds. Then they copy face into the sheet at the same offset. RenderSheet does nothing between painting and placing. RenderText applies ApplyDisabledLook when the column is the disabled one, then WriteSectionText if a font is loaded. The only real differences are the loop variable names, the rectangle name (cell against r), and how face starts: RenderSheet allocates it sized and then assigns back, while RenderText copy-constructs it.

The need is plain duplication. The copy-in, paint and copy-out steps are identical, and only the step after painting varies. I'll pull the common part into a small helper beside PaintOne. It takes the skin data, section index, state, the parent and sheet buffers and the target rect, plus a callable that runs on (face, back) once the section is painted. A template parameter for the callable keeps it cheap and lets RenderText capture what it needs (disabled, font, o.Text, sd, index, state) by reference. RenderSheet passes an empty lambda.

I considered two other shapes. One is a function that returns the painted face so the caller decorates and places it. That would still leave every caller writing the placement loop, which is half of what I want to share. The other is a boolean "disabled" plus an optional caption on the helper. That bakes RenderText's specifics into something RenderSheet also uses. The callback keeps the helper ignorant of text and disabled looks. The decoration must run after PaintOne and before the copy to the sheet, which matches today's order in RenderText.

Sizes come from the cell itself, cell.Width() and cell.Height(). RenderSheet builds its rect with TRect::XYWH from s.cx and s.cy, so this matches. The helper reads parent.At and writes sheet.At with the cell offset and does no clipping, the same as both current loops. The callers still have to keep cells inside the parent and sheet, as they do now. I'll keep the comment about each cell being a control's own image over its part of the parent on the helper, and keep the disabled-fade comment inside RenderText's lambda. The decoration receives TsPixelBuffer views, so MakeCacheInfo(back, 0, 0) and the WriteSectionText context take the view directly rather than calling .View().

Nothing outside this file needs to change for this. The row text that RenderSheet writes (class name, state, size, position) stays the same, and so does the WritePng at the end of RenderText.

Since behaviour should not move, the check is that the PNGs from the sheet and text commands are byte-identical before and after. That covers a multi-state section with up to three states, the disabled column in the text render, and the case with no font, where only the fade applies. If golden images already exist for these commands, they should pass untouched. If not, a test comparing one rendered cell against a hand-composed PaintOne result over the same parent patch would pin the placement offsets.